When saving a player's record fails, for example on a full disk, the player only sees a notice that it could not be saved, and the progress is lost. The player should be told why and offered a retry, so that freeing space saves the work after all.

Right now frmView::RememberProblem calls SavePlayerFile on gCurPlayer, and on failure it shows a one-way message box: "成績を保存できませんでした。" plus the error text. Nothing is retried, so the record is lost. The same four lines appear in frmLearn::RememberProblem, frmSelQRep::Remember and frmTrial::endTrial. Patching retry logic into each copy would spread the duplication further. Instead I'm putting the save-and-ask loop behind one shared helper, SaveCurrentPlayerAsking(this), in a new shell/saveplayer header, and calling it from all four places.

The helper should ask a yes/no question through the platform that still includes the reason and the file name. On yes it saves again, and on no it stops. Declining must leave the old file bytes untouched. The trial test should cover both rows. With the first flush failing with ENOSPC, declining keeps the old bytes. Retrying persists the trial, so the first answered problem shows Asked as 1 on disk. In both cases exactly one question is asked.